On the playback device, the mixing thread can stall waiting for a writer to refill its buffer. The rule that the refill lock is only taken after a buffer's lock also limits where writers may signal. Writers should be able to signal a refill from anywhere, and the mixer should resume cleanly once they do.

Today `FramesToMix` on `PlaybackDeviceCore` hands `Run` a frame count of `chunk` or fewer. `refill_mutex_`, which guards `refills_` and pairs with `refilled_`, carries an ordering rule: it is taken after a buffer's lock, never before one. That rule ties every signalling site to the buffer locking scheme. It probably also means the wait inside `FramesToMix` happens while the mixer is still sitting on state that the writer needs.

I want `refill_mutex_` held only long enough to read or bump `refills_`. Then it nests under nothing and a writer can signal from any context. After waiting for a writer, `FramesToMix` should return 0. `Run` then asks again and recomputes the cut under `mutex_` with fresh positions, rather than mixing from a stale count. Comparing `refills_` before and after the wait covers spurious wakeups and refills that land between the check and the wait. The implementation, every writer's signalling site and `Run`'s handling of 0 all still need a look. A test should have a writer signal while it holds its buffer lock, and confirm there is no deadlock and the mixer continues. It should also check that a 0 from `FramesToMix` is never treated as the end of the stream.